Before a hosted network match starts, the host never notices when a seated player leaves. The seat stays taken, the count on the waiting page stays wrong, and the match can start for someone who is gone. Players who have joined also can't tell if the host has quit or vanished: calling off hosting leaves them waiting for a deal that never comes. Seats should be freed, and the count corrected, when a seated player quits, loses its connection or goes silent. Seated players should learn promptly when the host gives up. The host and join pages should also label the port number and host address, and the host's waiting page should show its port so it can be read out to players.

Right now `ContinueAccepting` only moves forward. When a candidate greets correctly it gets seat `acceptSlot`, and nothing checks that seat again until the match starts. The TCP connection stays open, but we never read it. The UDP socket is open, but nothing on it is listened to or sent during the meeting. `CancelNetMeeting` just ends the meeting and closes sockets. `StartNetMatch` closes the meeting connections on both sides, so once a client starts waiting for its deal, the host has no way to see that it left.

Before the match there are three ways a player can go: it sends its close notice, its connection closes (a killed process sends nothing), or it just goes silent, for example when a router drops it or the machine leaves the network. I want one check per frame, run at the top of `ContinueAccepting`, that covers all three. It should reuse the link's own heartbeat and silence limit from `NetTransportSettings`, so that the meeting and the match agree on what "gone" means. A client waiting for its first deal should probably then bound its wait by the same silence limit once our heartbeats stop coming. That is why the host heartbeats every seat at `heartbeatMs`, and sends one immediately when a seat is taken so the clock starts fresh. To catch the closed-connection case, the client must keep its TCP connection open until the first deal. So in `StartNetMatch` only the host closes its meeting connections, and the closing code moves into a small helper that `CloseNetSockets` also uses.

The datagrams have to be read here and not left for the match's link. A close notice queued now would otherwise be read once the match runs and end it, even if that seat had long been given to someone else. I'll accept only exact heartbeat or close-notice texts, from a seated address on our port, and ignore everything else. Reading is capped at a fixed number of batches so that a flood cannot hold up the frame.

Freeing a seat shifts every later seat up by one, moving its TCP handle, address and both timestamps, so seats stay contiguous and in order. Because of that shift, the loop walks from the last seat to the first, which means a free never moves an unchecked seat into a slot we have already passed. Each free resets `acceptStartMs`, so the time-out counts from the latest change in the seating. A seat freed for silence or a closed connection is sent the close notice three times, in case the player is still there and only its route was cut. A seat that sent its own notice gets nothing back. Seats are matched by address alone. I think that is acceptable, though two players behind one address would be a problem.

Calling off hosting should send the close notice to every seated player before the meeting ends, log it, then reset `acceptSlot` and clear the peers, so that the next round of hosting starts empty. The new `seatHeardMs` and `seatSentMs` arrays are added next to the existing connection state. The page headings are a separate small helper for labels over the spinners: the port on the host and join pages, the host address on the join page, and the actual port number on the host's waiting page.

A test should seat one player from its own UDP socket and have it send heartbeats for twice the silence limit. The seat should stay held the whole time, the player should receive our heartbeats and no close notice, and after silence past the limit the seat should be freed, its address cleared, the host should stay on its page, and the player should receive exactly three close notices. On the client side, its first-deal wait should last the full accept wait while host heartbeats arrive, and should end at the silence limit when they stop.